The CommunicationObjectMap tests pin the exact text that a decoded BaseStationCo prints, down to the parentheses and separators, for a hand-picked set of CO numbers. That printed form is a display detail, not a contract. The suite should only check what matters: every CO number decodes unless it is unassigned, and encodes back. A wording or layout change in the printer should no longer fail the build.

This file has two tests today. The first walks every CO number, checks that each one decodes unless it is unassigned, and checks that it encodes back. It also counts the station COs and expects 5 × 86. The second takes eight numbers, 1, 24, 424, 37, 142, 496, 97 and 498, and compares their streamed form with literal strings such as "424(BaseStationCo) (5|(8|3)=24)" and "97(BaseStationCo) (1|97)". So it ties the tests to one formatting of the streaming operator. The mapping is already covered by the round-trip test. I am dropping the printed-text test whole rather than loosening its strings, because any string check would still freeze some layout. I am trimming tests of the same kind in the other test files in the same pass.

Once that test is gone, nothing in this file uses std::ostringstream, std::string or boost::get. I drop the sstream and string includes and keep gtest and the map header. I should still check that the round-trip test does not rely on either header through some indirect path; it probably does not. The streaming operator itself stays. I am not changing it, and whether it needs a test of its own elsewhere still needs a look. What has to hold afterwards is the round-trip test: every assigned number decodes and encodes back, and the station count stays at 5 × 86.